Reports of very wide scans can't be opened. The reader refuses any file over 48 MiB, yet the writer can produce larger reports because the top-folder list has no bound. Whatever the writer writes should read back, without memory growing far past the report itself.

Right now the reader loads the whole file and parses it in one pass. MAX_REPORT_FILE_BYTES caps the file at 48 MiB, which keeps memory near twice the file. MAX_REPORT_LIST_ENTRIES caps the top-folder list at 500,000. The file cap is a guess based on a root with 100,000 folders directly inside it, but nothing stops a real scan from going past it. When that happens, the writer produces a report the reader then refuses. Raising the cap only moves the same failure to a larger scan.

So I'll read the file a block at a time instead and drop the file-size cap. The only large thing the parser ever holds whole is a single text. I'll put the bound on text length instead, at 16 MiB. The writer refuses any path longer than that, and the reader rejects any longer text before it has held it whole. I'll also count the bytes between events so that a run of blanks or an overlong number is caught too.

Once the read is a stream, memory tracks the report being built rather than the file, so I think the list cap can go as well. I still want to confirm whether any other code uses it.

The tests need to cover several things:
- A path exactly at the limit round-trips.
- A path one byte longer is refused by the writer, and the file is never created.
- A text longer than the limit is refused by the parser.
- The widest-root report, now past 48 MiB, reads back in full, including the largest-files list.